The pickup tests split one behaviour over two small tests. A separate test checks that the glow's emit count matches the pickup's worth, beside the main collection test. Fold the glow check into the collection test so the suite is smaller and each behaviour is read in one place, with the same coverage.

Today PickupParticles.TheGlowGrowsWithTheWorthAndNegativeWorthHasNone builds three ScoringLevels. It expects a glow emitCount of 3 for the default worth of 3, and 0 for worths of -2 and 0. The Pickup collection test already builds a ScoringLevel and inspects its glow, so a second test just for the emit count adds setup without adding meaning. I am folding it in at the start of ThePlayersTouchCollectsOnceWithOneBurstAndRemovesItLater. There, a loop over -2 and 0 checks that each gets zero, streaming the worth into the failure message so a failing case names itself. The default level is then checked for 3 before the touches begin.

All three assertions keep their exact values, so coverage stays the same. The comment above the test should say that the glow emits as many as its worth and none for zero or negative worth. Other test files are being folded the same way, so this matches the rest of the suite.